When a draw marks the hits, the words spoken for them ("Treffer", "Zusatzzahl getroffen") are tacked onto each field's accessible name, so "Tipp 1" becomes "Tipp 1, Treffer". The backends also hard-code what a lottery hit is. Each field should keep its own name and report the hit as its description. The form itself should decide how each kind of hit looks and what is said for it, so every backend treats marks the same way.

Right now TForm1::ShowNumberGrid hands the result of lotto::numberGridState straight to NumberGrid().Show, so the grid backends take lotto::GridNumber and lotto's hit kinds directly. The Win32 edit code also branches on lotto::HitMark::Main, which ties drawing to lottery rules. I'll have the form declare its marks: a solid look with "Treffer" for a main number and a dashed look with "Zusatzzahl getroffen" for the bonus number. I'll pass that table in form1Definition. Each backend then gets a pointer to one of those entries, or none, and reads the look and the words from it. Win32 can re-describe the edit, and the web page can put the words in a hidden element that the field points to as its description.

In ShowNumberGrid I'll convert each lotto entry into a Backend::GridNumber, pairing chosen with whatever fields.shown returns for its mark, probably the matching definition. The array size follows the tuple size of lotto::NumberGridState, so the two can't drift apart. The Qt test should pin down that the accessible name never changes. A marked field's description should begin with the mark's words, and an unmarked field should keep its designed description.